Two test suites check that refused writes (the click in the transfer window and the command-line tools) leave every file untouched. Each keeps its own copy of the same setup: opening the test folder and files to the ordinary user, making a "locked" subfolder, restoring folder permissions afterwards, changing file modes, and taking a snapshot of the folder before and after. The copies have already drifted: they treat symlinks and folders differently in both the snapshot and the cleanup. I want one shared setup so that both suites arrange, lock, restore and compare in the same way.

This file sets up its files in the `Layout` constructor. It chmods the test folder open, creates `locked`, opens that too, and opens the Parvex database and the price list. The destructor walks the tree and chmods every real directory back open, skipping symlinks, so cleanup works whatever the test locked. A local `Mode` wraps `::chmod` in an `ASSERT_EQ`. `Contents` snapshots the tree so that a refused click can be shown to create and change nothing. The tools test carries nearly the same code. Its `Contents` records only regular files, and its destructor chmods every directory entry without checking for symlinks. The two suites therefore answer "did anything change" differently: only this one would notice a stray folder or symlink left behind.

I want the setup in the fixtures as `fixtures::OrdinaryUserFolder`. It takes the folder and the files to open, exposes `locked`, provides `Lock()`, and restores permissions when it is destroyed. Next to it go `fixtures::SetMode` and `fixtures::FolderContents`. The alternative would be to keep per-file helpers and copy fixes between them by hand. That is how the drift happened, so I rule it out. The shared snapshot should probably keep this file's stricter form, which records symlink targets and folders as well as file bytes. A refused click must not leave a journal, log or marker of any kind, and the tools test gains that check too. I still need to look at how the shared helpers handle symlinks in cleanup, and keep the `is_symlink` guard so that restoring modes never follows a link out of the test folder.

Here `Layout` becomes a thin holder. It keeps `fx`, adds a `folder` member built from the directory path with the two file paths, and copies `locked` from it. Declaration order matters. `folder` must come after `fx`, whose paths it reads, and before `locked`, which reads `folder.locked`. Members are destroyed in reverse order, so `folder` restores permissions before `fx` and its temporary directory are torn down, just as the explicit destructor ran before the members went. `Lock()` forwards to `folder.Lock()`. `LeaveBeside` and the read-only Parvex case switch to `fixtures::SetMode`, which must still fail the test loudly when chmod fails.

The tools suite needs a different shape. `ToolFiles` must build the price list and reset `fx.form` before any modes are set, so the folder object is created inside its constructor body and held in a `std::unique_ptr` declared after `fx`. That file therefore needs `<memory>`. `MoveToLocked` calls `layout->Lock()`. It still moves the file first and then closes the folder.

The comparison loop here stays as it is. It takes a fresh snapshot, skips `stderr.txt`, reports any path missing from the earlier snapshot as something the refused click made, and compares contents otherwise. Only the source of the snapshots changes. Since `FolderContents` takes a string, the calls pass `fx.dir.path().string()`.

The existing parameterised cases are the test. A refused click or tool still names the unwritable file, and the folder is identical before and after apart from the stderr capture. One more thing to confirm is that cleanup still succeeds after a case closes `locked`, because the temporary directory could not be removed otherwise. It also matters that the tools suite's stricter snapshot does not now flag a folder that a tool legitimately creates.